A worker in the shared-memory link that posts a notice waits a bounded time for the main loop to acknowledge it. That timed wait rests on our own condition-variable helper. We want a standard timed wait here so the give-up timing is dependable, and the now-unused helpers should go.

Today `BGTMemShare::NotifyMainLoop` works out how much time is left from `mp_getclock` and the clock frequency. It then calls `mp_cond_timedwait` on `notice_cond_` while holding `notice_mutex_`. That helper builds an absolute deadline from `monotonic_ns()` and hands it to `pthread_cond_timedwait`. Whether the cond block's clock really matches that deadline needs a look, and I would rather not depend on it. `AckNotices` and `CloseNotices` wake every waiter with `mp_cond_broadcast`. Waking all of them is right: one acknowledgement can raise `notices_handled_` past the tickets of several workers, and closing must release everyone.

I will keep `notice_mutex_` as an `mp_mutex`. It is created in the constructor, and the broadcast sites lock it with `mp_get_mutex`, so a `std::mutex` would mean wider changes. Instead I will make `notice_cond_` a `std::condition_variable_any` and wait on it through a small lockable wrapper around the already-held mutex. `wait_for` releases and re-takes the mutex just as the old call did. The loop still clamps the wait to at least 1 ns and re-checks `notices_handled_` and `notices_closed_`, so spurious wakeups stay harmless.

The constructor and destructor stop creating and deleting the cond block, and both broadcasts become `notify_all`. `mp_cond_timedwait` and `mp_cond_broadcast` lose their last users, so I will delete them. I will also cut their part of the lock test, keeping the `mp_cond_wait` case. Their declarations elsewhere probably need removing as well. A test should pin down three things: a worker gives up after roughly its deadline, an acknowledgement wakes several waiting workers, and closing releases them all.